Handles from FindFirstFileW and CreateFileW are released by hand in several places, such as the directory iterator, the logger, the restore plan and the zip writer. Each site compares against INVALID_HANDLE_VALUE and closes on its own, which is easy to get wrong on early returns or exceptions. Every site should release its handle automatically, in one consistent way.

WindowsDirectoryIterator stores a raw find_ handle. Its constructor sets hasCurrent_ by comparing find_ with INVALID_HANDLE_VALUE, and a hand-written destructor calls FindClose when the handle is valid. The class also stays copyable in principle unless something elsewhere stops that. The cause is that ownership lives in ad hoc code, and that code is repeated across files: the logger's CloseFile, the zip writer's private SourceFile class, and scattered FindClose calls after loops. I will use the shared owning wrappers from ce/handle.h, UniqueFind for find handles and UniqueHandle for file handles, everywhere instead of keeping local RAII classes. The iterator's find_ member becomes a UniqueFind. The constructor resets it with the FindFirstFileW result, hasCurrent_ comes from its boolean test, Advance passes find_.get(), and the destructor goes away.

The header declaration of find_ and of the destructor must change to match. If the class needs move semantics, I should check that the defaults now do the right thing. A test should open a directory that does not exist and confirm there is no current entry and no crash on destruction. It should also iterate a real directory and confirm "." and ".." are still skipped.